Three picture test files each carry their own copy of the same routine that turns a `KOL::Image` into a `KOLTest::Raster` of RGB bytes. One copy takes a non-const image and spells the channels out by hand. The conversion should live once, with the other raster helpers, so the tests share a single definition and the copies cannot drift apart.

Today the plot test, the contour test and the image device test each define a local `toRaster`. Each one walks the image row by row, calls `getRGB`, and pushes `RGB::toByte` of red, green and blue. The device test's copy takes `Image&` instead of `const Image&`. I plan to move one const-correct version into the `KOLTest` namespace, in the source file that already implements `Raster::at`. That file needs the `imagery/Image.h` and `imagery/RGB.h` includes. The shared header should declare it with only a forward declaration of `KOL::Image`, so other tests that include the header do not pull in the imagery headers.

Each call site then switches to `KOLTest::toRaster`. The device test passes a non-const `Image`, which binds fine to the const reference. The conversion stays exactly as it is, so the existing pixel and reference comparisons already pin it down. Nothing new needs testing. The test library probably also needs to link against the imagery code, and that still needs checking.